The comment above the scenario terms table misstates how the later scenarios' targets relate to what the scripted player reaches. It says four scenarios ask about 85 in a hundred of its guests and two ask a park value a tenth under its own, which does not describe the table. Scenario 10's guest target also appears to be tighter than the stated rule of a tenth or more to spare. The comment should be accurate, and every target should follow the rule.

The Terms table sets each scenario's objective type, deadline year, guest or park-value target and money figures. Scenarios 5–9 fall in year 2, 10–15 in year 3, and 16–20 in year 4. The comment says every later target is a share of what a scripted player, building the stored coaster, stalls and staff, reaches by that deadline. That share is rounded down to a tidy figure and leaves a tenth or more to spare. The comment then names specific scenarios with roughly 85-in-a-hundred shares, which does not fit the figures. Working out the shares again gives ranges of 41 to 67 in a hundred for guests and 37 to 77 for park value. So I am replacing the named-scenario sentence with those two ranges. Ranges do not tie prose to scenario names that could drift from the ids.

Scenario 10 is a guests-and-rating objective due in year 3, and it asks for 420 guests. Compared with the scripted player's reach, that probably leaves less than the promised tenth. The smallest tidy reduction is 410, and I would check that it gives the full margin. The other option is to change the scripted run or move the deadline, but the targets are plain data and the rule belongs to them, so lowering the number is the contained fix. Its other fields stay as they are. A test should check, for every scenario from 5 onward, that the target is at most nine tenths of the scripted reach by its deadline and is a tidy figure. For park-value objectives the reach should be measured at the deadline year, because ride value falls with age.